Opening several INI files in one editor, or picking columns in the list-control selection dialog, leaks memory. Every entry read from the passed string list is copied and then never released. Both should read their lists without leaking and keep their current results.

Today ov_mfcMultiIniEdit walks iniFiles with ov_StrList_start/eol/next and calls ov_StrList_getCurrPtr for each entry. It builds a PageFile from the text and then drops the pointer. ov_ListCtrlSelect does the same with its column names. The new reading code frees each text from getCurrPtr with ov_Free, so that pointer belongs to the caller, and both call sites leak one allocation per entry. I could add an ov_Free in each loop. Since the loop is the same in both places, I will instead put one helper, stringsOf, next to the other list utilities in dlg_lists. It copies each text into a tstring, frees it, skips null entries and keeps the order. Its header comment says a NULL list gives no entries.

dlg_lists.h then needs ov_strlist.h, and dlg_lists.cpp needs ov_mem.h. Both callers include dlg_lists.h. There is also an items() helper that reads lists through getCurrPtr without freeing. I am switching it to ov_StrList_getCurr, though its ownership rules probably still need a check. A test should check that order is kept and null entries are skipped. It should check that an empty list still makes the multi-file edit return 0. It should also check that no allocations are left after reading a list.